The main window's help line at the bottom does not follow its settings. When the saved hint setting says it should be off, the line still takes up space. Turning it back on through its checkbox in the window should show it again and give the layout its height back. Moving the mouse over a control should put that control's description in the line, and moving over empty window area should clear it.

The test pins down the behaviour I want. With CColors/HBT saved as "1" and sTips as "0", the window starts with lblHlp hidden and Check3 labelled "off". The central widget is then 408 − 17 pixels tall, so the hidden help line gives up its 17 pixels. Unchecking Check3 shows the line and brings the central widget back to 408. I probably need to wire Check3's toggled signal to a handler that sets lblHlp's visibility and resizes the central area. Doing it there keeps startup and user toggling on one code path: the saved value is applied at start by setting Check3, which runs the same handler. Otherwise the hiding logic would live in two places and drift apart. I still need to check whether the caption text and the "off" label are set in that same handler.

For the hover text, the mouse-move handling on Picture1, the progress bar, has to set lblHlp's caption to "  Progress bar Shows the current printing status  ", padded with two spaces on each side. A move over the bare central widget has to clear it to an empty string. The clear matters so that stale text does not stay after the pointer leaves a control. The test sends synthetic QMouseEvent moves straight to each widget, so the handling must react to MouseMove without tracking a press. Whether that goes through an event filter or mouseMoveEvent overrides still needs a look at how other controls already feed the help line.